The accuracy study report has no section on Dravik's fixture compensation. Today nobody can see from it how much the open, short and load steps actually remove from a part's reading, or whether the uncertainty shown stays honest once compensation is on. I want the study to run the compensation on the default card the way a user would. It should cover test leads with resistance and inductance, and inputs with finite impedance and capacitance between the leads. For each part it should report the error without and with compensation, the spread of the readings, and the uncertainty shown.

The study's main program writes a markdown report one section after another: response calibration, the Sorvane guide bands, the divisor. Each section builds a virtual card with `RealisticBox`, calibrates it through `DravikCalibrate` and `DravikResponse`, and reads parts through `DravikReadings`. Nothing in that chain knows about a fixture, so the report cannot say what the fixture steps are worth. The helpers get two additions alongside this. `DravikReadings` takes an optional `platform::TFixture` pointer that defaults to null, so every existing call stays as it is. `DravikFixtureStep` averages the analysis admittances over a number of one-second results and keeps them in a fixture, as the window does.

I want the compensation measured end to end, not modelled. So the new section runs the steps through the real analysis, and the kept data goes through the same `Keep` and `KeepLoad` path the window uses. Computing the expected correction from `LeadR` and `LeadL` by hand would only check my own algebra. Running the steps also exercises the averaging and the storage. Each step uses three results, and the report says so, matching the guide's description.

I need boxes for a part, an open and a shorted jig, all on the same card. A small helper copies the card and clears `Circuit` entirely, so nothing from the check case leaks in. It then sets R, L, C and Rref, and carries over the lead resistance, inductance and capacitance. The subtle part is `Open`. It must be true only when there is no part and the card itself is marked open. That way a zero part on the leads card means leads shorted at their far end, while on the inputs card it means an open jig. The second scenario sets `Open` on the card for the open step and clears it before the load step on the 100 kOhm standard. Even without that, the standard would not be read as open, since its R is not zero.

The first scenario uses leads of 0.1 ohm and 1 uH with Rref 1 ohm and only a short step. The parts are low resistances and small inductors with series resistance, where the leads dominate. The second uses 47 kOhm and 100 pF inputs, 100 pF between the leads and Rref 100 kOhm. It runs open then load, and measures 10 kOhm, 1 MOhm and capacitors from 100 pF to 10 nF, where the inputs dominate. Each scenario gets its own calibration and response, because the card differs.

The table helper reads each part twice, with and without the fixture, on the same calibration and response, so the only difference is the compensation. The main quantity is L if the part has inductance, else C if it has capacitance, else R. The truth is the matching value. The columns are the bias without, the bias with, the relative spread with, and the mean shown uncertainty over the truth. The section runs with at least three readings, the same count as the other later sections.

A test, or a careful read of the output, should pin down three things. First, on the leads card the compensated bias is well below the uncompensated one for the 0.1 ohm part. Second, the shorted-jig and open-jig boxes really come out open or short as intended. Third, the shown uncertainty is not far smaller than the spread and residual bias once compensation is on. How `KeepLoad` uses the standard and Rref still needs a look in the fixture code before I trust the second table.